Calls to `parse` whose rules cannot have an effect could take the fast pure-call path, the one already used for form, mold, to and copy. The compiler should treat such a parse as a pure call so it runs quietly and cheaply. Storing its result must still produce the right value.

In `patch`, a store whose value comes from an I_PURE instruction becomes I_SET_PURE. That was fine while every I_PURE was an action call (form, mold, to, copy). Parse calls are now being allowed as I_PURE too: `pure_call` will accept the parse native, and `made_parse` will run the call quietly. The header says `set_pure` takes only the actions' calls. So if a parse's I_PURE fed an I_SET_PURE, the store would go down a path built for actions and would probably be wrong.

The narrowest fix is in the store selection. If the source is an I_PURE that is a parse (`pure_parse`, which checks that the literal at in.a is a T_NATIVE), I let the chain fall through. The I_CALL and `stored_in_place` tests come next, and it probably lands on I_SET_VALUE, which is the store the header names for it. That keeps `set_pure` free of any native check. The other option, teaching `set_pure` about natives, is broader for little gain. The framed case is unaffected because that branch is taken first. A test should store the result of a parse with literal, effect-free rules into a word and check the stored value. It should also check that plain pure action stores still use I_SET_PURE.